The single-copy lock can end up in the shared temporary folder. When it does, a file of the same name made there by another user stops the game from starting, and the player is told to remove a file they cannot remove. The lock should only ever live in a folder the player alone can write. When no such folder can be found, the game should still run.

Two related start-up problems need fixing too. A write past the file size limit should fail with a message instead of killing the game. A display under 15 bits per pixel should be reported clearly instead of painting nothing or crashing.

Today `lockPath` asks `QStandardPaths` for the runtime location and tries to make it. If that fails it falls back to `QDir::tempPath()`, and then to a literal "/tmp". The lock file name is built from the effective uid and a SHA-256 hash of the key. The constructor then calls `ownedByAnother`, which lstats the path and compares the owner with `geteuid()`. When another user owns the file, it prints "belongs to another user; the game cannot start until it is removed" and returns without trying the lock.

The root cause is not that check. It is that the lock was allowed into a folder others can write in the first place. Anyone who lays a file of that name first blocks the game. Guarding the shared-folder case more cleverly would still leave the player stuck behind someone else's file. So I would rather never put the lock in a shared folder at all.

The new rule has three steps:
- Use `XDG_RUNTIME_DIR` only when it is absolute and lstat shows it is a real directory, owned by the player, with no group or other permission bits at all.
- Otherwise use `XDG_STATE_HOME/tamaro`, or `HOME/.local/state/tamaro` when that variable is unset or relative. I create each missing component with mode 0700 and ignore `mkdir` errors. Afterwards I accept the folder only if lstat shows a real directory of the player's own that neither group nor others can write.
- If none of this works, the lock folder is empty. No `Lock` is made, and `isFirst` treats a null `lock_` as first. This matches the existing promise that a copy runs when no lock can be made.

I read the environment directly rather than through `QStandardPaths`, because I need to know exactly which folder was chosen. Qt may probably substitute or create a folder of its own. Since the folder is now per-user, the uid drops out of the file name. The `ownedByAnother` message and the `QDir`, `QStandardPaths` and `cstdio` includes go with it. Using lstat also means a symbolic link is never accepted as the folder.

Two smaller start-up problems sit beside this. A process that writes past `ulimit -f` gets SIGXFSZ and dies without a word. Ignoring it, as SIGPIPE already is ignored, turns that into an ordinary failed write that the callers report. Separately, screens shallower than 15-bit true colour leave Qt's surfaces unpainted, and a text field crashes. I am adding `unusableDisplay()`. It returns a reason string when there is no primary screen, or when the screen depth is under 15 and a display of depth 16 or 24 is needed. It returns an empty string otherwise. Whoever starts the game still needs a look so it calls this and shows the reason before making windows. The constructor also calls `keepTitlesReadable()` from the window-manager hints header, which is declared elsewhere.

Elsewhere, the data-file code's own trusted-link check moves into a shared platform helper so both places judge ownership the same way. The header comment on `SingleInstance` should say where the lock lives and that without such a folder every copy is first.

The tests need several updates:
- The "no lock can be made" test must point `XDG_STATE_HOME`, as well as the runtime and temp variables, at /proc, so that both copies come out first.
- A new test should check three things. A runtime folder the player does not have alone, or none at all, sends the lock to the state folder and never to the temp folder. Two copies there still exclude each other. A file left by someone else does not stop the game.
- The old "another user's lock file stops the copy" test goes away.
- Saving and restoring the environment should move into a small scoped helper so each test puts the variables back.